The fuzz target's round-trip check (write, read, write again) reports false failures on inputs that carry NaN values. It currently tolerates differing bytes only inside values that are NaN in both outputs. That is not enough, because a NaN can influence bytes outside its own value. Wanted: any case whose written file holds a NaN only has to be readable and writable a second time. Cases without a NaN keep the exact byte and model equality checks. The fuzzer should flag real bugs, not NaN noise.

Right now the byte comparison of the second and third writes goes through `sameButNaN`. It requires equal sizes and equal bytes everywhere, except at positions covered by an 8-byte window that decodes as NaN in both strings. The model comparison is already skipped when `hasNaN(*second)` is true. The byte check is stricter than that. It assumes a NaN only ever changes its own eight bytes, in place. That assumption fails once arithmetic carries a NaN into other fields. A derived value can shift, a NaN can lose its NaN-ness in a window that happened to match, or the size can differ. The fuzzer then reports "the bytes differ" when the writer has done nothing wrong. Patching the window logic would just chase the next way NaN spreads.

So I'd rather apply the same rule to both checks. I compute `hasNaN(*second)` once. When it is true, I require only that `third` exists, meaning the second file is read and written again. When it is false, I require `*third == *second` and `c == b` exactly. With that, `sameButNaN` has no callers, and its helper `nanAt` is left with only `hasNaN` as a caller. I fold the memcpy/isnan test into `hasNaN`. Its loop bound `i + 8 <= size` already keeps the read in range, so it doesn't need the helper's separate bounds check. The comment moves next to the shared flag.

One trade-off: `hasNaN` over-estimates. Any eight bytes that happen to read as NaN, even inside integers or text, will relax both checks for that input. I accept that as cheap and conservative. A test should pin down two things. An input whose file contains a NaN must pass as long as it re-reads and re-writes. A NaN-free input whose second and third writes differ must still fail.